In the commission dialog, opening the share panel and then closing it with "保存" shifts the dialog's buttons. An operator who clicks "保存" and then clicks again where "确定" was can hit "删除" instead. The buttons at the bottom of the dialog should stay exactly where they are while the share panel opens, fills in and closes, so that a quick follow-up click lands on the button it was aimed at.

In TFrmYGTC the share panel bsSkinPanel1 sits in the share layout and is hidden at construction. bsSkinButton1 shows it and bsSkinButton4 hides it again after saving a share. A hidden widget gives up its space in a Qt layout, so the layout redistributes every time the panel is shown or hidden, and the three main buttons move. There is a second, smaller cause. bsSkinStdLabel1 at the top of the panel starts empty. When it is filled with Chinese text, the fallback font is taller, so the label grows and pushes what lies above it.

I could pin the button geometry or fix the dialog's size, but that would fight the layout. The simpler route is to have the panel keep its place while hidden. I set retainSizeWhenHidden on its size policy, so showing or hiding it no longer reflows anything. For the label, I give it a minimum height equal to the bounding rect of a Chinese sample in its own font metrics. It then starts at the height its text will need, and filling it changes nothing. The dialog will carry a blank gap where the closed panel sits, which I accept.

The test sets sp so the cola carries a commission (tclb, tcje), then opens the dialog and waits for it to be exposed. It records the three buttons' rects mapped to the dialog. It clicks bsSkinButton1 and checks the panel is visible and the rects are unchanged. It then enters a share, clicks bsSkinButton4, and checks the panel is hidden and the rects still match. It processes events before each comparison and takes a screenshot at the end.